The editable design view cannot exchange graphics with the clipboard or accept anything dragged onto it. Users cannot copy, cut or paste a selection, or paste a picture copied from another program. Dropping an image file or a colour onto the canvas does nothing. I want copy and cut to put the selected graphics on the clipboard together with a picture of them. Paste should bring back graphics, or else an image file, or else image data. Each repeated paste of the same copy should step down and to the right so it does not sit on the last one. Drops should work too: a colour fills the graphic under it, an image file lands where it is dropped, and image data goes to the upper left.

Right now MutableDesignView has mouse tracking, text editing and a paste cascade delta of 10 by 10 in m_pasteCascadeDelta, but nothing uses that delta. There is no copy, cut or paste entry point, and the widget does not accept drops. The pasteboard helper only builds rich text data and answers whether the clipboard holds text. It keeps its own watch state inside hasText, so nothing else can ask whether the clipboard has changed.

To cascade, I need to tell "the same copy pasted again" from "something new on the clipboard". Comparing clipboard bytes on every paste would be costly and fragile. A change count is simpler. I am moving the watch state in the pasteboard code into a shared Watch struct, which bumps a counter on QClipboard::dataChanged and exposes it through changeCount(). I am also adding setData and data there. Some platforms report our own write late or not at all, so setData counts the change itself when the counter did not move. The view keeps m_pasteboardChangeCount and m_pasteCascadeNumber. Paste can compare the stored count against the current one, probably stepping the number on a match and resetting it otherwise. Both values are readable for tests.

The serialisation lives in static functions so it can be tested without a widget. drawDocumentDictionaryForGraphics and drawDocumentDataForGraphics produce old-style property-list text under Pasteboard::DesignPboardType. imageForGraphics and TIFFRepresentationForGraphics produce the picture that goes beside it. The clipboard is outside input, so drawDocumentDictionaryFromData returns nothing for data that is not ASCII text of an old-style dictionary. graphicsFromDrawDocumentDictionary skips entries that make no graphic instead of failing the whole paste. imageForGraphics gives a null image when the drawing bounds are empty. The TIFF function gives empty bytes when the picture is empty or Qt cannot write TIFF here. makeNewImageFromPasteboard and makeNewImageFromContentsOfFile each select the new picture alone and report false when nothing was made. The point passed to makeNewImageFromPasteboard is ignored, because pasteboard data lands in the upper left.

For dragging, I override the four Qt drag and drop events. They forward to small methods: registeredDraggedTypes, dragOperationForDraggingInfo (const, only deciding the action), and concludeDragOperation, which does the work. The other hooks (draggingExited, prepareForDragOperation, performDragOperation) are trivial for now. The constructor must call setAcceptDrops(true), or none of these events arrive. The implementation goes in MutableDesignViewPasteboard.cpp, which needs adding to the build. The header gains PlistValue.h, QImage and forward declarations for the event and mime types.

Tests should cover these points:
- Graphics sent through the dictionary and the data come back equivalent.
- Garbage or non-dictionary bytes give no dictionary.
- Unusable entries are dropped.
- An empty graphic list gives a null image and empty TIFF.
- Pasting the same copy twice raises pasteCascadeNumber and offsets the result by the cascade delta, and a fresh copy resets it.
- setData raises changeCount even when no dataChanged signal follows.
- A dropped colour, image file or image data lands where described.